The installed-build test has grown heavy. It wraps the tool runner in its own slow variant while other tests pass their own timeouts, so each caller picks a wait. It skips desktop-entry validation when the validator is missing, which lets a broken entry pass quietly. The launcher test also starts a relay, closes the settings window and launches a second time. I want one generous wait shared by every tool run, validation that always runs, and a launcher test that only checks that the launcher starts Tellwire and its settings window appears on a virtual display.

Today the file defines runSlowTool, which calls runTool with a 120000 ms timeout, and uses it for install, registration, validation and both launcher runs. The shared runTool takes an environment that defaults to QProcessEnvironment::systemEnvironment() and a timeoutMs that defaults to 30000. Other tests pass their own values, such as 15000 for the desktop launcher. So each caller chooses a wait, and a short one can fail on a busy machine for no real reason. I'll make runTool itself wait 120000 ms and drop the timeout parameter. Then runSlowTool is no longer needed, and the 15000 in the other test goes away.

While I'm in runTool, I'll change the default environment to an empty QProcessEnvironment. runTool only calls setProcessEnvironment when the environment is non-empty, so a call without one simply inherits this process's environment. That matches the current default in practice, and it lets runRegister default to {} as well. One detail matters here: an environment that is deliberately empty now also means "inherit". No caller seems to rely on running with an empty environment, but that still needs a look.

The desktop-entry check currently looks up desktop-file-validate with QStandardPaths and skips it when the tool isn't found. That hides a missing dependency as a pass. I'll call runTool("desktop-file-validate", …) directly and expect exit code 0. A machine without the validator will then fail the test, which is the point. Once that lookup is gone, QStandardPaths is no longer used.

For the launcher test, I'll stop using the XvfbDisplay helper and start Xvfb myself with "-displayfd 1 -nolisten tcp". The server then picks a free display and writes its number on stdout. I wait up to 15000 ms for a line, prefix it with ":", and set DISPLAY. The scope guard terminates this xvfb process instead of the relay, so nothing outlives the test even when an assertion returns early. The relay start and TELLWIRE_RELAY_ORIGIN go away too, since this test is about the launcher and the window, not the relay.

To see the window, I'll poll xwininfo with -display and -name "语音输入设置" through runTool, and look for "IsViewable" in its output, for up to 20000 ms. That replaces the helper's mappedWindow query. The close-and-relaunch half that checked the pid stays the same is dropped. The test keeps the first run: exit code 0, the service name gets registered within 20000 ms, and the window becomes viewable. There are a few edge cases. If Xvfb isn't installed, the start fails and the canReadLine wait fails the assertion rather than hanging. Each xwininfo poll is quick, but any one of them could in principle block up to runTool's 120000 ms. I'll also drop the include and using-declaration for XvfbDisplay. Removing the QProcess include is fine only if QProcess still reaches this file through the ToolRun header. Xvfb and the keyring process both use it, so I need to confirm that.

The tests should pin down a few things. The install layout and desktop entry must validate, with a missing validator failing the test rather than skipping it. Registration must print "已注册并启用语音输入。\n" and list the engine. One launcher run on a private bus must exit cleanly, leave Tellwire owning kName, and show a viewable settings window on the private display. The other tests using runTool and runRegister should keep passing with the shared longer wait and the inherited environment.